Opening a pidfd for a process is written out twice today: the process code and the window messaging code each keep their own private syscall wrapper. The wanted outcome is a single shared way, declared in the process header, to get a descriptor that turns readable when a process ends and can be polled.

Right now the process source and the window messaging source each define a private `OpenPidFd` that makes the raw `SYS_pidfd_open` syscall and returns a bare int. Both callers wrap the result in `UniqueFd`: `AwaitEnd` polls it, and `SendMessage` hands it to `SendDatagram`. Keeping two copies of the syscall means the error handling could drift, and the messaging file includes `sys/syscall.h` only for this one call. I'll declare `OpenProcessFd(pid_t)` in the process header next to `WaitProcess` and define it once in the process source. It returns a `UniqueFd` rather than an int, so every caller owns the descriptor and none can leak it.

Because the header now names `UniqueFd`, it has to include `platform/unique_fd.h`. The comment should say the descriptor is invalid when the process is already gone or the kernel has no pidfd. Callers already check `valid()` and fall back when it isn't, so their behaviour stays the same. After the switch, the messaging file can drop both its copy of the wrapper and the `sys/syscall.h` include. A test should pin down that the descriptor is valid for a live child and becomes readable once that child exits, and that a pid that doesn't exist gives an invalid descriptor.